Reading a file from a FAT volume is slow on card readers and similar devices. The reader issues one request per cluster, and often one per partial cluster, even when the file's clusters sit one after another on the disk, which is the usual case. Every request has a fixed cost on these devices, so large files read far slower than they should. Reads of contiguous clusters should be merged into as few requests as possible. Everything else must stay as it is: salvage of bad sectors, zero-filling past the data area, damage accounting, and the byte count returned.

Today FileRead walks the chain with advance() until it reaches the cluster that holds the offset. From there it loops over the file one cluster at a time. Each pass reads only the sectors of that cluster the request needs into a cluster-sized scratch vector, then copies the wanted bytes into the caller's buffer. If the cluster number is past lastCluster, it zero-fills instead and counts those sectors as both read and unreadable. So a multi-megabyte read of an unfragmented file turns into thousands of small ReadSectorsSalvaging calls, and each one pays the device's per-request overhead.

I want to gather clusters into runs. I keep runFirst, and runBytes as the file bytes collected so far starting from `within` of runFirst. After each advance() I check whether the new cluster is the next one on disk. That is runFirst plus the number of whole clusters the run already covers, which is (within + runBytes) / clusterSize_. If it is not, or if the run would cross the lastCluster boundary, I flush. Flushing issues one request per run. When the run starts and ends on sector boundaries, I read straight into the caller's span and skip the copy. Otherwise I read the whole covering sectors into a bounce_ member vector and copy out from `skip`. Keeping bounce_ on the object means it is not reallocated on every call, so the class declaration needs that field. The other approach, reading every whole run through the old per-cluster scratch buffer, would keep the extra copy on the common path, which is the cost I am trying to remove.

Edge cases need care. `within` applies only to the first run, so flush resets it to zero, and the per-cluster take uses it only while runBytes is zero. The loop must not call advance() after the last needed cluster, just as the old `done < buffer.size()` guard did. That way endGuessed is only set by clusters we really use. Out-of-range clusters still zero-fill and still count whole sectors as unreadable. The mixed-range check in `follows` stops a run from spanning both sides of lastCluster. Sector counts for damage now come per run, using skip + runBytes rounded up. That should match the per-cluster total as long as clusters are whole sectors.

Tests should check several things. A contiguous file read should return the same bytes with far fewer device requests. A fragmented chain should split into the expected runs. Reads that begin and end mid-sector, and mid-cluster, should return correct data. A chain pointing past the data area should yield zeros and the same unreadable count. A bad sector inside a run should be salvaged exactly as before.